The band card in the editor has its own private copies of band-parameter logic. It re-derives whether a band is a cut, the slope order, whether any band is auditioned, and the frequency, gain and Q values. It also keeps its own type and routing name tables. These can drift from how the rest of the plugin reads the same parameters. The card should use the single shared reading of band state, with behaviour unchanged.

Today BandCard builds its own answers from its ParameterHandles. typeIndex reads the choice. isCut checks for band 1 or 6 with type 0. slopeOrder clamps the slope choice into SorvantaDSP::kSlopeOrders. anyAuditioned loops over six raw atomic pointers fetched in the constructor. frequencyValue, gainValue and qValue read with defaults. The band1Types, band6Types and routingNames string arrays are duplicated here as well. The processor side has a BandParameterView, and I want the card to read through it so one definition decides what "cut" and "order" mean. I will hold an AllBandParameters built from the apvts, which covers all six bands and serves the audition dimming. A view() accessor picks this card's band. Writes still go through the handles, since those carry the gesture and normalisation logic. hasTypeAndSlope moves to BandParameterView::hasTypeAndSlope.

hasSlopeRow, qInactive and takesValueEdits switch to view().isCut() and view().order(). The slopeHandle.canRead() guards stay. typeLabels() replaces the local arrays. Callers of the deleted helpers in paint and in the value text probably need updating too. A test should pin down that Q is inactive only for a first-order cut, that gain takes edits only on non-cut bands, and that labels for bands 1 and 6 match the previous names.